The CPU loops can run with a stale memory page mapping. This happens after a reset, and when the back-to-back fast path or the benchmark harness starts without a full main-loop pass. Memory accesses would then hit the wrong pages. Every entry into instruction execution should see the current mapping.

The bus probably keeps a cached page table that must be rebuilt when the banking state changes, and bus_refresh_pages is how it is rebuilt. Right now the execution paths don't call it. main_loop_pass goes from trace_begin straight into cpu_fetch_opcode, and run_instructions_back_to_back only calls update_stop_table before its tight loop. The benchmark's run_instructions in another file resets cycle_count and starts fetching. emulator_reset sets the VDG but leaves the page cache as it was. After any of these, a fetch or access can go through pages that no longer match the mapping registers.

I'll refresh at each entry point rather than inside every bus access, so the tight loop stays cheap. In main_loop_pass the refresh comes after poll_command_keys and the monitor stop, because those can change memory state. It comes before the fetch. In the back-to-back path it sits beside update_stop_table, outside the loop. Whether code inside the loop that writes mapping registers refreshes on its own still needs a look. A test should reset, change the banking, and confirm that the first fetch reads from the new page on every path.